Foliant, the standalone report viewer, forgets its preview window's position and size every time it closes. It also keeps no recent-files list. It should remember these between runs, in its own per-user configuration. It must do so without touching the settings of the wider suite's programs.

Right now main creates the QApplication, sets the icon, installs the standard preview and registers the export filters, then parses its arguments. It never says where persistent state should go. The preview library seems to have gained a hook, talvik::PreviewSettings in previewsettings.h. The preview window uses it to restore its place through RestoreWindowPlace, and probably to save it and a recent-file list too. With no store given, nothing is kept. So the viewer has to supply a QSettings of its own. It should be native format and user scope, with organisation "Foliant" and application "foliant", which on Linux ends up at $XDG_CONFIG_HOME/Foliant/foliant.conf.

I make the QSettings a local in main rather than reading a global default from QCoreApplication's names. That keeps Foliant's memory apart from whatever the suite's own programs choose. The object must outlive every preview window, and living in main's scope does that. It should be assigned before any file or window opens. A test should check that a window moved or resized, then closed, comes back in the same place on the next launch.